The order panel mishandles two cases. On a contract whose price step is fractional, such as 0.2, the buy and sell buttons should send the opposite best price exactly as quoted, with no price-adjustment message. Quotes arrive as floats, so today that price may be treated as off the step. Separately, if another window switches the panel to a different contract after a position row is chosen, Close should still act on the row's contract at that contract's opposite price. If a typed price belongs to the shown contract instead, Close should bring the row's contract back into view and place nothing.

Prices now pass through a tick grid when an order is submitted. An immediate order takes the nearest step. A limit order off the grid moves to the nearest step that does not cross it, so a buy goes down and a sell goes up, and a message explains the move. That is right for a price the user typed off the grid. The panel's buttons, though, read their price from the quote, and quotes are floats. A float of 5000.2 is slightly above the double 5000.2, and a float of 4000.2 is slightly below 4000.2. If the panel hands that widened value straight to the core, the core can see it as off the grid. A sell at the bid could then move up a whole step and print a rounding message, even though the user clicked a price that was exactly on the grid. The panel probably needs to snap quoted counter prices to the contract's step before placing the order, so the button order goes out at its own step without comment.

The second problem is which contract Close acts on. The panel follows a contract that other windows can change through the interface's SetContract. Close takes its volume and direction from the selected position row. Its contract, and the opposite price it sells or buys at, probably still come from whatever the panel currently shows. After a switch from rb1901 to rb1905, closing a 1901 long should still send a sell for "SHFE rb 1901" at 1901's bid of 3499. It must not use 1905's quote. So the close path has to look up the row's contract and that contract's quote, not the panel's.

A typed price is harder, because it was entered against the contract on screen. Quietly applying 3700 from a 1905 view to a 1901 close would be wrong. Guessing a conversion would be wrong too. I prefer to place nothing and switch the panel back to the row's contract, so the user sees which contract the price would apply to. The user can then retype or confirm. The alternative of rejecting with only a message leaves the screen showing the wrong contract.

The tests should pin down several things. With Tick 0.2 and Decimals 1, a quote with bid 5000.2 and ask 5000.4 should work as follows. The first button gives an order at exactly 5000.4 and the second at exactly 5000.2, checked with EXPECT_DOUBLE_EQ. The message list should hold only the two "报单成功" lines, with the prices shown to one decimal, which also proves no adjustment message appeared. For Close, the test should open 2 lots on 1901, then switch to 1905 with its own quote and wait until the panel shows it. Closing 1 should then produce a second order on "SHFE rb 1901", SIM_SELL and SIM_CLOSE, at 3499, filled.

For the typed-price case the setup is: click the counter price area, switch to 1905 again, type 3700 and press Close. The order count should stay at two and the panel's contract should be back on 1901.

Edge cases to keep in mind are steps like 0.02, where float error matters in the same way, and 0.5. The snapping should use the contract's own grid rather than a fixed tolerance, which fits the core dropping its old through and at tolerances.